Test code repeats the same open_memstream boilerplate to capture what PdfObject::Print writes for an object. The shared document test support only exposes this inside its stream-aware description helper. Tests should be able to get an object's printed text from the shared support, with no private copy each.

Today Describe in the shared test support does two jobs. It returns "stream:" plus the decoded data for streams, and for everything else it captures PdfObject::Print output through open_memstream. Another test file needs only the printed form, so it keeps its own anonymous-namespace Printed with the same memstream, Print, fclose and free sequence. That is two copies of fiddly buffer handling that can drift apart.

I'll lift the capture into its own inline helper, Printed, in the pdftest support and have Describe call it for non-streams. I'm not calling Describe from that test, because it would turn stream objects into decoded data, not their printed form. Describe's behaviour stays the same. The other test then includes the support header, drops its local copy and adds a using declaration for pdftest::Printed. Existing comparisons of printed objects in both places should keep passing unchanged, and that is the check that matters.